Sealed-diary keys live in a process-wide table keyed by file path, so tests must remember to clear it before checking that only a password opens a diary. The key should belong to whoever opened the diary, leaving no global state to reset.

This kill test fills a sealed diary, then calls DiaryKeys::forgetAll() so that from then on only the passwords open it. The call is needed today only because TestDiary registers the opened key in DiaryKeys when it is built, and OpenResult looks its key up there by path. Now OpenResult borrows a key pointer from its DataControl, and TestDiary opens the envelope privately in key() or openKey(). With nothing process-wide left to forget, both the include and the call go. The other tests and main() drop their forgetAll calls the same way.

The test still has to pin down the same thing. After a password change is interrupted at a random point, the diary must open under one of the two passwords, and the stored entries must equal `expected`. That check no longer depends on clearing leftover keys.